When the frame runs bottom-up, preparing an image layer first copies the whole picture into a reversed buffer and only then rescales it. That extra full-size copy is wasteful for large pictures. The rescale should read the source rows in either order directly, and give the same result without the copy.

Today PrepareImage handles RowOrder::kBottomUp by allocating a second buffer the size of the picture. It memcpy's the rows into it in reverse, then calls RescaleNearest on that copy. RescaleNearest itself only reads rows top-down. It copies in one go when the sizes match, and otherwise picks source row y * source_height / height and source column x * source_width / width. I want RescaleNearest to take a flip_rows flag. After choosing the nearest source row it mirrors the index to source_height - 1 - row, so PrepareImage can pass its top-down pixels straight through. That is better than keeping the reversal in the caller, since the flip costs nothing inside the row loop.

The whole-picture memcpy shortcut must now apply only when flip_rows is false. When the widths match, each row can be copied whole. The tests should pin down the flipped 2×2 to 4×3 case as rows 1, 1, 0, and a same-size flip that simply reverses the rows.